A kept group whose bytes only name a picture, such as a destination carrying a word like \pictprops or a shape with \pict written directly inside it, makes the RTF reader read that group again as a page without end. Such input should load, show the group as kept and keep the surrounding text.

Today `finishKeptGroup` looks for the first "\\pict" anywhere in the kept group's bytes. It then takes the nearest '{' before it as the picture's start and reads that span with a scratch `RtfInterpreter`. In {\*\nestx\pictprops\trowd}, "\\pict" matches inside \pictprops. In {\shp\pict{...}}, \pict stands directly in the shape. Either way, the nearest brace is the kept group's own opening. The scratch page is then the kept group itself, which gets kept and reread again, without end.

I will search for "{\\pict", so only a group whose first word begins with \pict is taken, and start from that brace instead of searching backwards. That alone may not stop every self-containing layout of bytes. So I will also add a thread-local depth counter, so a scratch read never starts another scratch read. Picture extraction at the top level is unchanged, and footnotes and annotations are still skipped. The tests should pin both inputs to «a»<kept …>«b» and check that they return at all.